When a $PDLMT packet opens the main output file, the name comes from the input name with its last three characters cut off. If the input sits in a folder and its base name is very short, this can eat into the folder path. Only the base name should be trimmed, never the directory.

Today `pdlmt_output_name` documents, and probably does, a plain cut of the last three characters from `input_name` as given to the run. Then it appends the type's extension in upper case. That works for names like "run.dat", but a base name shorter than three characters, or a path ending in a separator, makes the cut spill into the directory part. The output then lands under a different or mangled folder. The rule of which codes take the name stays unchanged: L, X and I always do, D, G, S and P only while `FILE_NAME` is blank, and R never does.

I'll split the input at its last path separator and trim at most three characters from the base part. If the base is shorter, it becomes empty and the folder prefix is kept whole. I need to check whether both '/' and '\\' count as separators where inputs come from. Tests should pin down three cases: a normal name, a base of one or two characters in a folder (the folder must survive intact), and a bare short name with no folder. The header comment gets updated to match.